When "Show List" is turned on, the list beside the treemap does not always appear. The setting is only re-applied when a new tree arrives, so the list can stay hidden. It should show reliably whenever the explorer exists, and follow the saved preference across runs.

At present applyList is connected to the coordinator's arenaChanged signal, so the remembered view/showList choice is only pushed to the explorer when a tree arrives. The explorer is made with the first result, and the root view can also make it when the scanning state changes. In that case no arenaChanged follows, and the explorer comes up with the list hidden no matter what the checkbox says. I also want to reword the comment so it no longer says "whenever a tree comes".

The simplest fix is to also connect isScanningChanged to applyList. applyList only reads the checkbox state and applies it, so calling it more often does no harm. I rely on the root view having connected to these signals before MainWindow does, so the explorer exists by the time applyList runs. I'll note that ordering in a comment, because it is fragile. A test should turn Show List on, then start a scan and check that the list is visible once the explorer appears.